The golden-frame checks only cover the 1x render, so nothing verifies a full-HD capture. Such a capture draws at three times the size on the fast rasterizer. Those frames should be checked to average back to the stored pictures, so a scaled viewport that misplaces edges or texels gets caught.

Today the first-half golden test calls CheckGoldenFrames with the frame table, song position 1300 and a label. The run always builds a D3DDEVTYPE_REF device at 640x480 and compares the 640x360 band against the stored pictures by PSNR, with a single fixed 40 dB floor. A full-HD capture instead renders natively at scale 3 on HAL, so that path has no coverage. I want one more test that passes a GoldenRender holding scale 3, D3DDEVTYPE_HAL and two thresholds, 25.0 and 30.0. GoldenRun then sets the render scale before creating the device, reads back the band at three times the size, and averages each 3x3 block with the capture's own AverageBlocks.

I average back rather than store separate 3x-sized goldens, because that reuses the existing pictures and checks exactly that the scaled viewport lines up with the 1x render. The averaged picture is smoother wherever the 1x render aliases, such as the tunnel's far rings, so I expect single frames to score worse than the fixed floor. That is probably why the render carries looser floors, which I take to be a per-frame minimum and a higher bar for the average.